After a GPS sync finishes, the in-view GPS strip does not pick up the synchronised fixes and is not brought into the 3D/2D view. The strip should refresh and appear once "Sync complete" shows, so users see their GPS data without extra steps.

Today the sync handler sets the "Sync complete" label and links the extremes. It does not tell the view anything. The notice system already lets modules announce channel-group changes through group_channels_changed with a ChannelGroup value. The trace-buffer code collects these into a staleness array and refreshes each stale group. There is no gps member in ChannelGroup, though, and no notice that asks for an in-view trace group to be drawn. I want to add a gps group and a trace_group_shown notice, which carries the group's number in the view. I also want a named constant, 12, for the GPS strip, so callers don't hard-code it.

Several other places have to follow. The staleness array is sized by the last enumerator, so its bound moves from ppam to gps. Refreshing the gps group should run _3d_2d_gps_graph_data_transfer. A subscriber to trace_group_shown should set _3d_2d_channels_enabled for that group, and it needs a range check like the one group_channels_changed already has. I could have had the sync handler set the enabled flag directly. Announcing a notice keeps the GPS code decoupled from view state. The GPS window test should check that _3d_2d_channels_enabled[12] is true after sync.